The main window has been split: the file queue and conversion progress now live in their own pages, and the convert button has a readable name. The benchmark that times conversions across job counts no longer compiles against the main form. It needs to be brought back in line so that throughput and event-loop responsiveness can still be measured.

This benchmark builds the main form and queues each input file through form.AddFileToQueue. It polls form.RunInProgress from the TEventLoopMeter and starts each run by clicking AdvGlowButton22. It then records seconds per job count and the longest event-loop gap. All three of those members have moved. Queueing now sits on FileQueuePage, the in-progress state on ConversionPage, and the button is convertButton. So the benchmark has to reach through the page objects. It also needs conversion_page.h and file_queue.h, because main_window.h probably only forward-declares those pages.

I'd rather not add forwarding helpers back onto TPlorvaneMainForm. The other bench and test callers are being moved to the page members in the same way, so this one should match them. The measurement logic, the destination-folder and jobs-spin setup and the gap bookkeeping stay as they are. The check is that the benchmark builds and still reports comparable numbers. The conversion test already pins the page wiring.